When the horizon figure is turned on and the chart is wider than the landscape picture, the landscape covers only the left part of the chart. To the right of it, the sky runs down to the bottom edge: there is no horizon silhouette, and no light strip behind the caption and the compass letters. Wide windows and large exports therefore look broken, and the text at the bottom becomes hard to read. The landscape should repeat horizontally across the full chart width. This should hold both on the fast direct-pixel path and on the general painter path.

In SkyChart::DrawHorizon, the horizon is composited as (chart OR mask) AND picture, anchored at the bottom so that its top row is h minus the picture height. On the fast path, for an RGB32 QImage of exactly w×h with no transform and no clipping, each row is processed up to cols, and cols is the smaller of w and the picture width. When w is larger, every column past the picture is left untouched. On the painter path, the mask and the picture are each drawn once at x = 0, so the same gap appears. The cause is simply that nothing repeats the picture horizontally.

My fix is to tile. I'll step x0 across the chart in increments of the picture width (tile). On the fast path, for each row I walk those tiles, offset the destination pointer by x0, and clamp cols to min(w − x0, tile) so the last tile stops at the image edge. The mask-width clamp, n = min(tile, mask width), doesn't depend on the row, so I'll hoist it out of the row loop. Within each tile, columns the mask covers get the full OR/AND. Any columns beyond the mask get only AND with the picture, which is the same way the old code treated a mask narrower than the picture. The row bounds stay as they are: r starts at max(0, −top) and runs while r < rows and top + r < h. On the painter path I'll draw the mask once per tile, then the picture once per tile, under the same raster ops, and I'll keep the final reset to SourceOver.

I considered stretching the picture to fit the chart width instead, but that would distort the landscape and cost a scale on every draw. Tiling keeps the artwork at its native size and keeps the pixel loop cheap. One edge case needs a look: tile must be greater than zero, or both loops never advance. HasHorizonPictures() is probably what guarantees non-null images, but I should confirm that, because a zero-width picture would hang the chart.

A test should render a chart wider than the picture, for example more than twice the width, on both paths. It should check that pixels at x and at x + tile in the strip match, and that the last partial tile is composited up to w − 1 without writing out of bounds. It should also check that a chart narrower than the picture still renders the same as before.